Bid history import accepts any unit spelling, so the same unit written differently ends up stored as distinct units, and comparisons across lettings break. Imports should accept only units the master list knows. A row with any other unit should be rejected as a bad row.

Today BidHistory::import takes only files or sources plus an optional layout. BidFile::read passes each row's unit straight into the bid table, so nothing checks it against what the master list defines. I am making the set of known units a required argument on every import overload, threading it through importOne into BidFile::read. An unknown unit then becomes a bad row, and the existing all-or-nothing transaction rolls the whole import back with an Error naming the file and line. I am not using a defaulted parameter, because a silent default would let callers skip the check.

Every caller has to change. The history command reads the configured master directory and builds the units from MasterListFile::unitsIn. The window probably needs a Configuration for the same reason. This benchmark only needs some units, so KnownUnits::ofSpellingTable() is enough, probably because the synthetic bids use those spellings. Tests should pin down three things: a row with an unknown unit fails the whole import, it leaves the history unchanged, and known spellings still import.